The exercise window and the tests each repeat the same chain of steps to turn an accepted expression into a truth table: check, parse, drop duplicate operations, build the table, then decide whether the result is usable. The copies can drift apart, so the tests no longer prove what the window actually grades against. I want one way to get the answer a pupil's grid is compared with. That answer should be the table with its last column headed "F". The engine-checking helper should verify that answer against the engine's own table and column headers, so a mismatch is caught.

Today engineFault reads the text with the reference evaluator. It then calls ParseExpression, RemoveDuplicateOperations and BuildTruthTable itself, checks the captions, operations and columns, and compares the table with the reference reading. FormShow in the window runs the same sequence. It adds its own usability test: the table has more than one column entry, the first column has more than one row, and there are at least as many columns as table entries. Both places hand-roll the pipeline, and the helper never sees the answer the grid is actually checked against, with its final header relabelled "F". If the window's version changed, the test would keep passing.

The engine now has SolveExpression, which runs the three steps together, and BuildExerciseAnswer, which returns an optional answer or nothing when the check refuses the text or the table is unusable. I want engineFault to use both rather than rebuild the chain. The helper takes captions, operations and columns from the solution. It takes the truth table from the answer and insists it equals the solution's table. It then checks the answer's header: same length as the columns, last entry "F", all earlier entries equal to the columns. If the answer is missing for a text the checker accepted, that is a fault of its own and gets its own message. I could keep calling the three steps directly and call BuildExerciseAnswer only for the header check. That would still leave two paths that could disagree on the table, so I compare the two tables outright.

Negation moves out of the separate anonymous namespaces into a shared engine constant. The unary test here should build its string from veritabula::Negation instead of spelling the byte. std::equal needs algorithm.

The equality check on the header is safe only because the header size is first compared with columns.size(). That keeps the reads of answer->captions inside its range. The back() and end() - 1 accesses also assume a non-empty list, which holds because the answer exists only with at least two table entries. The fuzzer should pin down both directions: an accepted text yields an answer whose table matches the engine's, and a refused text yields no answer at all.